The backup cancellation handover and the request builder it uses still report results as bare integers, where failure is anything at or below zero. Callers and tests compare against magic numbers. Typed results are wanted so the outcomes can't be mixed up, while the log line stays readable.

Today backup_handover returns an int. It calls build_backup_request, which returns the built length, or zero or a negative value on failure. On failure the handover logs kBackupNotBuilt with that value and returns kHandoverNotSent. Otherwise it frames the message and passes on whatever send_backup_route returns. The route path is moving to named results: answered, unknown, unusable and not_sent, and the download path to no_connection, not_sent and no_answer. If the handover keeps an int, it would be the odd one out, and callers would still test against numbers. So I make it return the route result type. I also split the builder's answer into a status plus a length written to an out parameter, so the length no longer carries the failure code too.

The not-built log line used to print the failure number. I keep it meaningful by logging the status cast to int. Probably the status values keep the old numbers, but that still needs a check. Every other caller of build_backup_request needs the same update. The tests should pin down that the handover of a saved request yields answered. A request that cannot be built should yield not_sent, leave the response untouched, send nothing, and still log the not-built line.